Two problems in the main form. The Open dialog's module filter lists .mui and .ime files, but the open command rejects those names, so a user can pick a file the dialog offers and then have it refused. The dialog should offer exactly the files the command accepts. Separately, saving settings on exit should write the settings file once, with all values in a single replacement, instead of touching it again for every value, including each destination-folder history entry.

Open1Click passes the hard-coded kOpenFilter, which lists *.mui and *.ime, to the dialog. IsModuleFileName keeps its own separate list without those two. The lists have drifted apart, and a .mui picked in the dialog only empties the tree. Editing the string by hand would let them drift again, so I want the filter built from the same extensions the check uses. The shared table kModuleExtensions and ModuleOpenFilter() now sit beside IsModuleFileName. Here I drop kOpenFilter and call ModuleOpenFilter(). The table's order, .exe .dll .ocx .cpl .scr .bpl .icl, keeps the dialog's listing order. The form test's expected filter changes, and the part that opens a .mui through the dialog probably needs a look. A name-routines test should check that every offered pattern passes IsModuleFileName, and that the count of patterns matches the table.

SaveSettings opens a plain IniFile and writes the bounds, counts and one key per history entry. That is probably one file replacement per write, which is costly with long histories and leaves a half-written file if something fails midway. I switch to IniFileUpdate, which collects the values and puts the file in place once, with commit() as the last step. If a write throws before commit, the old file probably stays untouched. The existing test that reports unwritable settings at exit must still pass. A new test seeds 20 history entries, destroys the form and checks that FileReplacement::committedCount() rises by exactly one and that entry 19 reads back.